The test suites each build the expected command-line echo of the detailed log, and each names failing cases in its own way, with the same loop copied into several files. One shared definition is wanted, so that every test expects the same echo format and a change to it is made once.

Today two registration tests, DetailedLogShowsEachStepInOrder and CallerThatLosesARaceForTheSameFileEndsAsADuplicate, build their expected echo inline. Each starts from tool.BinaryPath().string() and appends every argument of kRegistration in double quotes after one space. The Wine tests have their own Echo and Describe helpers, and the messaging tests had yet another copy. If the echo format ever changes, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing.

I am moving the logic into the support library, next to GeneralSettings and RunTool, as CommandLineEcho(program, arguments) and DescribeArguments(arguments). Here the two inline loops become a single call with the same inputs, so the expected strings stay byte for byte what they were. The Wine Echo still applies WindowsPath before delegating. I also need to check that this file already includes the support header that declares the function. The existing tests pin the behaviour and are expected to pass unchanged.